The selection verdict does not yet consider fan energy. A duty can carry a minimum Fan Energy Index, but a fan that falls below it is neither rejected nor counted in the summary of why candidates were turned down. A selection should be judged against the duty's FEI minimum. The rejection counts should then name fans that fall "below the minimum FEI", so users can see why an otherwise fitting fan was excluded.

JudgeSelection builds a TVerdict from the model's limits, health and the selection result. Its last check warns when the listed speed oversizes the duty flow, and then it returns. Nothing in it looks at energy, even though TDuty now carries TEnergyOptions with a minimum FEI, and TVerdictRule has a FeiBelow rule. The energy judgement probably belongs in fan/FanSubmittal.h, next to the FEI figures, so I include that header. I call JudgeEnergy(r, v) just before returning and keep the FEI arithmetic out of this function. Running it last means the energy warnings or rejections sit after the range checks in the verdict's reasons.

RejectionCounts walks a fixed std::array of kinds, and any rule missing from it is silently not counted. The array grows from 10 to 11 with a FeiBelow entry. Its singular and plural wording are the same, "below the minimum FEI", which also matches the wording in NoCandidateSummary. A test should pin down three things. First, a selection under the duty's minimum FEI is rejected with FeiBelow. Second, one with no minimum set, or above it, is unaffected. Third, RejectionCounts reports, for example, "2 … below the minimum FEI" for two such rejections. I still need to check that JudgeEnergy tolerates a result with no valid power.